Today, running test or decompress on a cmpz file whose zlib stream is followed by extra bytes, or whose stream inflates to less than the header's stated length, succeeds without a complaint. Both cases are damage. They should fail with a message that says where the trailing bytes begin, and inspect and salvage should report the same fact.

In decompress, the kZlib case hands the payload to decmprs_data with h.length as the output size and only checks that it returns zero. That wrapper stops at the end of the stream. It reports nothing about bytes after the stream, or about a stream that ends before filling the room it was given. So a file with junk appended passes test and decompress. The shortfall case may also slip through, depending on how the wrapper treats it. I still need to look at that.

Once the wrapper succeeds, I'll run probe_zlib over the same payload. If p.trailing is positive, I'll fail with describe_trailing(p, h.size()), passing the header size as the base so the offset is a byte offset in the file. Otherwise, if p.inflated differs from h.length, I'll fail and reuse the existing claim text. I'm adding a probe pass instead of changing decmprs_data, because the probe already reports in_used and trailing, and inspect and salvage are being taught to use those same fields. That means zlib_probe.h has to be included in this file.

The test should build a cmpz file with 8 junk bytes and check two things. First, that test and decompress both exit 1 with "8 bytes after the end of the zlib stream, from byte 0x…", where the hex is size minus 8. Second, that decompress leaves no output file behind.